When a player loses on time, the notes only say whether CPU time or thinking time ran out. They cannot tell a game-budget time-out from a per-move time-out, and they give no figures. The notes should say which limit fired, its value, and how much was used, so a loss on time can be understood.

Today Player::timed_out records a TimeoutDetail holding only a by_cpu flag and a busy flag. PlayerClock::expired works out internally whether the move limit or the game budget fired, then discards that answer. MatchResult carries a single time_limit and wall_limit for the notes, and those cannot describe a move limit. The clock is the one place that knows which wall limit fired, so I will make expired return the detail: the limit, its value, and the time charged against it. Player then only has to fill in busy.

For the CPU case the clock knows nothing, so Player has to build that detail itself. For that I need the CPU limit as it was given. The existing cpu_limit_ already includes the increments, so I will keep a separate cpu_time_limit_ in the header, taken from launch.time_limit. A time-out now earns no increment, so expired also takes the increment back out. Tests should pin down three things: a move-limit time-out reports the answer's own time, a game time-out reports the full budget charged, and a CPU time-out reports the limit as given rather than the increased one.